McGinleyDynamic and Smma each carry their own copy of the same warm-up logic: sum the first n closes, then seed the value with their simple mean. This duplication can drift between indicators. Both should share one seeding helper, with unchanged outputs and unchanged warmup() periods.

Today McGinleyDynamic::update keeps n_, count_ and a sum_ that starts at -0.0. While count_ is below n_, it adds each finite close, returns nullopt until the nth value, and then sets value_ to sum_ divided by n. Smma::push does the same thing with its own n_, count_ and sum_. The common header already has a SeedMean type with add(), done() and period(), so I can hold one of those instead of three fields. update then becomes: while the seed is not done, feed it, return nullopt if it yields nothing, and otherwise take its mean as value_. warmup() returns seed_.period(). scale_ is still n * 0.6.

In Smma, n_ becomes a cached double, which removes the cast in the recurrence. I still need to confirm that SeedMean keeps the -0.0 start, or at least gives the same mean. It must also count exactly n inputs, because non-finite closes are dropped before they reach it. Tests should check that the first value appears on the nth finite close, that it equals the simple mean, that NaNs in the middle of warm-up are ignored, that warmup() equals n, and that the values after seeding match the old outputs.